The date helpers used by the upcoming-dates listing and the calendar export are called unqualified, with no store:: prefix, while they seem to belong with the other store date utilities. Every call site should name them through store:: explicitly, so it is clear where they come from and lookup stays unambiguous.

In upcomingDates, the cli code calls addDays to work out lastDay and daysBetween to get the day offset of each found date. It does this without qualification, next to store::typeLabel and the store::Date type, which are qualified. The calendar code does the same with latestLeapYear and addDays. These unqualified calls probably resolve today through argument-dependent lookup on store::Date, or through a using-declaration or a cli-local helper. I am assuming the helpers live in, or are moving into, namespace store. Whether a cli-level copy or using-declaration exists still needs a look. Dropping it later would break these calls, and a leftover duplicate could make the calls ambiguous.

Qualifying each call with store:: is better than adding a using-directive, because it keeps the namespace visible where the helpers are used and matches the existing style. Behaviour should not change. A test should still check that the window runs from today through today plus days minus 1 inclusive, that the day offsets are right, and that a Feb 29 date falls back to a leap year.